Several upload test files each define their own copy of the same event-collecting helper: a class that records every upload result, waits for a count or a verdict, and notes whether anything arrived off the main queue. They also repeat the same "post a job to the main queue and wait for it" snippet. The copies have drifted, so fixing one means remembering the others. The UploadManager tests should use one shared collector and one shared main-queue drain, and behave as they do now, so that future changes to how results are checked happen in one place.

Right now this test file defines its own Events class with a callback that pushes each UploadProcessResult under a mutex, flags offMainQueue_ whenever a result arrives while util::MainQueue::isCurrent() is false, and notifies a condition variable. It also has waitFor(n) with a ten-second bound, all(), offMainQueue(), and a static drainMainQueue() that posts a promise to the main queue and waits on it. The process-task tests carry a richer variant: it counts outcomes, can wait for the first verdict, filters with only<T>(), and ignores off-queue results until returned() marks the moment uploadFile came back. The concurrency test skips a class entirely and hand-rolls the same bookkeeping with its own mutex, condition variable and atomic flag.

My plan is to move everything into one shared test-support collector, test::UploadEvents, plus a free test::drainMainQueue(). I use the richer variant as the model because it is a superset of what this file needs. The one behavioural difference is the returned_ gate. In this file every result must come through the main queue from the start, because the manager posts its total callback there. So I will construct the collector with true, which should mean "already past the returned point", so off-queue results are flagged from the first one. I still need to check that the shared constructor really does that and does not quietly relax the check this file depends on.

Most tests only need mechanical edits: the local type becomes test::UploadEvents, and Events::drainMainQueue() becomes test::drainMainQueue(). With the local class gone, <condition_variable> and <mutex> are no longer needed here. <future> and <thread> stay because the tests still use a promise gate and spawn threads. In the failure test I will drop the one-element verdict vector and compare against UploadProcessResult(ev::onFailure{-1, "upload part failed"}) directly. The assertions stay the same: three events, the third is that failure, nothing off the main queue, and the two log lines.

The many-threads test gets simpler with the shared helpers. It currently walks all events to count onItemFinish, count onSuccess, check that the success is last with code 0 and "success", and check that no onFailure appears. I can say the same thing with only<ev::onItemFinish>().size() equal to kParts, outcomes() equal to 1, and all().back() equal to onSuccess{0, "success"}. Since outcomes() counts both successes and failures, exactly one outcome that is the final event and a success rules out any failure. It also rules out a second verdict, so no coverage is lost. An empty list would make back() invalid, and the item-finish expectation failing first would not stop that, since EXPECT_EQ does not abort the test; but the preceding drain means all sixteen parts have reported by then.

The cancel tests stay as they are. They still wait for one or three events, drain, and compare the full sequence: a lone onFailure{-1, "has cancel"} in one test, and two onItemFinish with false followed by that failure in the other. The checks on queue.operationCount() and task->operation() are untouched.

The other test files change at the same time. The process-task tests alias Events to the shared type, and their settle() calls test::drainMainQueue() twice. The concurrency test keeps one collector per file and waits with outcome(60s). What these tests should pin down is unchanged: a single verdict arriving after the last part, delivered on the main queue, and nothing counted after the verdict. The shared collector only has to keep reporting those facts the same way the local copies did.